The interpreter is meant to accept expression nesting right up to its stated maximum and stop with error 73 only past it. Today that promise does not hold for the sanitizer build, where stack frames are big enough that a nest at the full bound can run out of stack first. So the limits test only checks half the bound. The deep-operand test for for, if, print and while only checks a 100000-level nest. Nesting up to the full bound should run in every build, including inside statement operands. The tests should hold the interpreter to that.

Right now the nesting test builds each kind of nest at `Expression_Class::MaxNesting / 2`. The comment explains why: in a sanitizer build, frames are large enough that the stack's own headroom can end a nest of calls before the evaluator's bound is reached. That weakens the claim the test exists to make. The code advertises `MaxNesting` as the limit, yet the only checked depths are half of it and just past it. In the sanitizer build, a program between those two depths could still die on the stack rather than end with error 73. The deep-statement test has a similar gap. It feeds a nest of 100000 parentheses into a for bound, an if condition, a print operand and a while condition, and checks error 73 on line 2. Nothing shows that a legal-depth operand in those positions actually runs.

The fix in the interpreter has to make the full bound fit in the stack even with sanitizer-sized frames. That probably means either reducing per-level stack use in the evaluator or giving evaluation more stack. That work lives in other files and still needs a look there. Here I tighten the tests so the guarantee is pinned. Keeping the half-bound and just relaxing the comment would leave the real failure untested, so I use `MaxNesting` itself.

For statement operands, the depth of `Repeat("(", d - 1) + "1" + ...` should count as d levels, so the parenthesis count is depth minus one. That count is my reading of how the evaluator counts levels, and I should confirm it against the nesting test's `Program` helper. At exactly `MaxNesting`, each program must do something visible after the deep operand. The for runs `1 to 1` and prints i. The if has a body that prints 1. The while loop is followed by a print. Each program then outputs "1\n1\n" and ends normally.

I drop `then` from the if form. I need to check that the parser accepts that form. Past the bound I test both `MaxNesting + 1`, the exact edge, and the original 100000, which covers a far-out depth. Both must print only "1\n" and report error 73 on line 2. Generating the programs from a lambda over a depth keeps the two cases identical apart from depth, and that needs `<vector>`.